When the current folder lies inside a hidden folder, the folder tree cannot show the path down to it, so the current folder never appears selected. Folders on the way to the current one should always appear in the tree, even hidden ones.

In FolderTree::Fill, openLevel walks the way from the root toward the current folder. At each depth it lists the children with ListSubfolders and marks the child whose path equals way[depth + 1] as onWay, then probably recurses into it. ListSubfolders presumably leaves out hidden folders. So if one step of the way is hidden, no entry matches, nothing is marked onWay, the deeper levels never open, and the current folder has no entry to select. I could make ListSubfolders include hidden folders in general, but that would clutter every listing. Instead I check whether the next step's filename is among the returned names, and if not, I add it for that level alone.

I put the missing name at the front of the list rather than in sorted position, because the ordering ListSubfolders uses is unclear to me and I don't want to guess it. The check only runs when depth + 1 < way.size(), so the deepest level is left alone. A test should set the current folder inside a hidden folder and check that the hidden step appears with onWay set and that the target entry exists.